The filters-preview benchmark carries its own private copy of everything it needs to run: a fake dialog host with a generated 6000 x 4000 test picture and a temporary folder, the offscreen Qt application start-up, and the code that dumps the preview picture as a PPM for the peer program. Other dialog benchmarks need exactly the same scaffolding, and copying it into each one means every fix or tweak has to be made several times. The benchmark should use one shared, reusable setup while timing the same dialog work on the same kind of picture.

Right now the benchmark file defines a BenchHost class deriving from TDialogHost. Its constructor makes a temp folder named "vardo-filters-bench-" plus the process id, and fills a 24-bit kWidth x kHeight bitmap with a smooth sine/cosine pattern plus a small LCG-driven grain. Its destructor removes the folder. Every other override is a stub: no layers, no selection, work area equal to the whole picture, a fixed current colour, and a Tmypix instance for PixelLib. The Setup struct also owns a QApplication built after forcing QT_QPA_PLATFORM to offscreen with static argc/argv. After the dialog opens, it writes dialog->Pictures.Preview to a PPM in /dev/shm, swapping each pixel from BGR to RGB.

None of this is specific to the filters dialog. A benchmark for a different dialog would need the same host, the same app bootstrap and the same peer-picture dump, and would otherwise copy roughly seventy lines. So I'm moving the three pieces into a shared header, dialog_bench_host.h, and having this file use them. The host becomes TBenchDialogHost and takes the picture size and a short name, here kWidth, kHeight and "filters". I keep a `using BenchHost = TBenchDialogHost` alias so the rest of the file and the Setup member type don't change. The app start becomes StartBenchApplication("bench_filters_preview"), and the PPM dump becomes WritePeerPpm(dialog->Pictures.Preview, "filters"), which returns the path to store in peerInput.

I could have used a template or a base Setup struct, but each benchmark's Setup measures different dialog calls, and a base struct would hide that timing sequence. Three small free-standing helpers keep each benchmark's Setup readable and let it decide what to time. Passing the size in, rather than hard-coding 6000 x 4000, lets another benchmark choose a different picture. Passing the name keeps temp folders and PPM files from different benchmarks apart, and probably keeps the existing "vardo-<name>-bench-<pid>" naming, so anything that looks for those files still works.

Ownership of the QApplication is the main thing to get right. Today it sits in Setup's unique_ptr and so lives exactly as long as Setup. Once Setup no longer holds it, StartBenchApplication has to keep the application alive itself, probably in a function-local static, and it must still set the offscreen platform before constructing it. The argv storage also has to stay valid for the life of the application, as the static arrays do now. The host must still be built after the application exists, and the dialog is still created with new, so nothing about the dialog's lifetime changes. ~Setup still does its own cleanup, and I need to check that it still removes the file at peerInput now that the path comes back from the helper.

The moved code must behave the same. The generated picture should be byte-for-byte identical, using the same seed per row, the same grain shift and the same base formula, or timings stop being comparable with earlier runs. The PPM must keep the P6 header and the BGR-to-RGB swap so the peer reads the same image. The host's setting storage, used through WriteSettingInteger for "zoomed", should come from TDialogHost as before.

To check it, the benchmark should still open the dialog, select effect 48 and report openMs. The temp folder and the /dev/shm file should both be gone after teardown. A quick check that the host's Background() is 24-bit at the requested size, and that the written PPM header matches the preview's dimensions, would pin the helpers down for the next benchmark that uses them.